Exporting a package's sounds one after another is slow. For every sound copied, SaveWAVE closes the package's stream, and the next sound has to reopen it. A caller that copies many sounds from the same package in a row should be able to ask for the stream to stay open between copies. The bytes written, including a short final sound, must be exactly the same as they are today.

Right now KZ_Sound::SaveWAVE reopens the package's stream when it is closed. It seeks to WaveOffset, reads up to WaveSize bytes (cut at the end of the package), and then always calls close() on the stream. Because of that, an export loop pays for one open, one folder check and one close per sound. I'm adding a public bool KeepFileOpen on KZ_Package, off by default. SaveWAVE will skip the close when it is set, and the stream will still close when the package is destroyed. I prefer a flag on the package to a parameter on SaveWAVE, because the export loop owns the package and can set the flag once right after opening it. Callers that set nothing keep today's behaviour. The risk of leaving the stream open is stale state. After a short read, eof and fail stay set. A later sound, or the same sound saved again, may also start at a different position.

The test should cover both of those cases in one run. First, set KeepFileOpen and copy a normal tone, then check that Stream.is_open() is still true. Next, copy a sound whose size runs past the end of the package: it should report ReadAll false, write only the 12 bytes the package holds, and leave the stream open. Last, save the first sound again without calling LoadData. It should still read everything, which confirms that SaveWAVE seeks and recovers from the earlier short read on its own. The test compares each output file byte for byte.